The review-document test fixture makes tests do too much setup. Adding a record means filling in a ReviewRecord by hand. Opening the document does not give a fresh one. Clearing what was recorded is split between the view and the services. The note-command tests repeat this ceremony and carry their own helpers. Tests should be able to state lane frames, general frames and a red time in one call, reopen the document cleanly, and read a lane frame's path directly, so they stay short and readable.

Today the fixture's constructor, destructor, AddRecord and Open are declared in the header and defined somewhere else. AddRecord takes a minute and a whole testsupport::ReviewRecord. Open refreshes and then forgets what was sent. Callers still clear view.Updates through RecordingView::Clear and services.Events on their own, as EnterMode does in the note tests. Those tests also build note file names by hand through NoteFile(record), which returns record + "PrivateNote.txt". I want AddRecord to take the parts that actually vary: three lane frame counts, a general frame count, and an optional red time. When a red time is given it also sets a fixed yellow time, and the call returns the note file path directly. Open will build a new CVantrelDoc from settings, codeNotes and services rooted at the temp dir, then call OnNewDocument, register the view, refresh, and forget. Forget clears both logs in one place, which means the note tests can drop their EnterMode clearing and RecordingView can drop Clear. I am writing these inline in the header so the fixture reads as one unit. That needs the record tree writer header here, and the note tests then no longer include it themselves.

LanePath wraps ReviewLaneFramePath against the document's current record. The record writer's lane frames use their own fixed 1072×14 size and a fixed level base, so tests probably no longer set LevelBase or Mac. I still need to look at whether any other users of those fields exist. Tests should pin down that a reopened document starts with empty updates and events.